Parsing a damaged or truncated document, writing it out, and parsing that output again should give back the same text. Several inputs still drift. Elements left open at the end of the text keep whitespace that a real end tag would have trimmed. Start tags whose cleaned name begins with "!" come back as "<!" markup. A DOCTYPE cut off by the end of the text leaves a fragment behind. A declaration with "standalone" twice changes order every time it is written. I want one write to be a fixed point, with and without trimming, and the first "standalone" to stay the one a lookup finds.

The round-trip test in CutAndMutatedDocuments already admits one of these. Without trimming it accepts the second serialization as the fixed point, because an element still open when `run` reaches the end never goes through `endTag`. `endTag` applies `trim2` to the content of an element that has children, and drops the content if it ends up empty. The end-of-text path only walks up to the root. So "<a> <b/>" keeps its leading space on the first write and loses it on reparse, once the written end tag exists. I want the same rule applied at both places. I'll pull it into a `trimClosing` helper, call it from `endTag`, and call it on `cur_` and each ancestor as `run` climbs to the top. With trimming on, or with no children, the helper does nothing, so "<a> x " keeps " x ", just as a closed element would. Content that came from CDATA is trimmed too, since it is the same content buffer. That matches what a closed element gives, so it is not a special case.

The "!" case comes from the tag rule, which drops bytes it doesn't keep. "< !b>" or "<$!-- c -->" ends up as an element named "!b" or "!--". That writes out as "<!b>", which the next parse reads as "<!" markup and skips. I'll run the same kept-byte test over the raw name in `startTag`. If the first kept byte is "!", I'll skip to just past ">" as other "<!" markup is skipped, and return false if the text ends first. This needs `isTagByte`, which is currently file-local in the tree code, so it becomes a public static on `TreeNode`. A "!" later in the name, as in "x!y", is harmless and stays.

For the DOCTYPE, `bang` appends the copied text to `doctype_` and then reports "Failed to parse DTD" when the nesting never returns to 0. The partial text stays and gets written out. I'll record the buffer size before copying and shorten back to it on that failure. A complete DOCTYPE earlier in the document stays, because only the new part is removed.

The declaration problem is in the writer's `prologue`. It moves only the first "standalone" to the end, and it does so in place on the tree's attribute set. With two of them, the first write puts "yes" behind "no". A second write of the same tree, or a reparse, then finds "no" first and moves it, so the output never settles and the lookup value flips. Moving every "standalone" pair behind the others and keeping their relative order makes the move idempotent and keeps "yes" first. I'll count the matches by name and length, then repeatedly take the first one by `indexOf` and append it. I'll pass explicit lengths to `addAttribute`. If a removal fails I stop.

In the tests, the table should cover each repair with exact expected text, both parse modes where they differ, and three checks: the first write matches, a second write of the same tree is unchanged, and a reparse of the output serializes identically. A final lookup should confirm that "standalone" still reads "yes". With the open-element trim in place, CutAndMutatedDocuments can drop its two-round allowance and require `serialize(again) == once` in both modes. The mutation loop should also run without trimming, since that path is the one that used to drift.